A library part's contract can hold photometry that the calculation silently gets wrong. Some parts were written before the reader checked for negative light or for shapes Radiance's converter can't lay out. Examples are a negative candela value, multiplier, ballast factor or TILT factor, a type A photometry, type C horizontal angles outside the symmetries, an opening of a width alone, and an unsupported TILT geometry or angle range. Today such a part either reads as dark or fails deep inside Radiance.

Reading the contract should refuse these parts with a clear Portuguese message that names the field. Legitimate zeros and the 1995 round-opening form must still read.

The contract reader, ReadContractParameters, already turns a part's parameters into an IesPhotometry and refuses some things. One is an intensity beyond what the calculation holds, reported as "kdCandela x kdTiltFactors: ..." with contract version 7. What it does not catch is light with a negative sign, or a layout that Radiance's converter cannot turn into a distribution. A negative candela value reaches the converter with its sign and lights nothing, so the room reads 0 lx as if the luminaire were dark. A type A table, a type B table with one horizontal angle, a type C span such as 0 to 45, or a TILT geometry of 4 gets through today and probably fails later in a Radiance program, far from the field that caused it.

The checks belong in the shared photometry validation rather than in the contract reader alone. The same data also arrives by IES import and through the scene at run time. The photometry-range code is gaining a NegativeValueProblem helper and the converter-shape checks, and its field-name tables grow to cover photometric type, vertical and horizontal angles, and TILT angles and geometry. The contract names are kdPhotometricType, kdVerticalAngles, kdHorizontalAngles, kdTiltAngles and kdTiltGeometry. That way one rule gives the contract reader its kd-named messages and the IES importer its Portuguese field descriptions. I prefer this over sprinkling sign tests through the reader, which would drift from the importer's messages.

On this side I pin the exact messages. Negative values read "<field>: <value> e negativo, o calculo nao aceita luz negativa", with " cd" after a candela value and no unit otherwise. The numbers print in three-digit form: -3, -1, -0.5. A negative TILT factor is reported only when the TILT mode is 1 and the table is not empty. Type 3 reads "(tipo A)" and points to types B and C. A type B table with a single horizontal angle reads "o Radiance converte a partir de 2". A type C horizontal span outside 0 to 90, 0 to 180, 90 to 270 or 0 to 360 names those four ranges. A TILT geometry outside 1 to 3 is refused. TILT angles must run 0 to 90 or 0 to 180. An opening of width 0.2 with zero length and height is refused, naming all three values. Every case stays at contract version 7, like the existing failures.

Zero must not be refused. A multiplier or ballast factor of 0, or a table of all-zero candela, is the luminaire's own darkness, switched off or dimmed out. The test for this sets all nine candela values to 0 and checks that the part reads with both factors stored as 0. The 1995 round-opening form must also keep reading. That form puts a negative diameter in the width, a length of 0 and a height. The converter can lay it out once the values are rewritten. The reader should store -0.12, 0 and 0.34 exactly as written, leaving any rewriting to the later step. The width-only refusal must therefore tell a negative width apart from a positive one.

The ordering matters for the messages. Candela is checked first, then the multiplier, then the ballast factor, then TILT, so that each test gets the message it expects when only one field is spoiled. Each failing case builds on the Written() baseline and changes just the fields needed, using SetTable to keep the candela count consistent with the angles. An example is six values for two horizontal angles by three vertical angles.

Beyond this test file, the simulation run needs to refuse the same negatives, including a negative maintenance factor or dimming, before writing any file. The IES import needs to refuse them and write nothing. Tests for those sit in their own suites. Here I cover the contract reader: every refused shape, and the two forms that must still read.